Converting between Qt path strings and the std::string paths used by the file layer is spelled out by hand everywhere, in both directions. The main window, the recovery keeper and the tests all repeat the same encode and decode idiom. It is easy to get wrong and tedious to read. One shared way of doing this conversion is wanted so that every place treats non-ASCII names such as 3年1組.txt the same way.

Each spot that hands a QString path to the file layer writes QFile::encodeName(path).toStdString(). Each spot going the other way writes QFile::decodeName(path.c_str()). This shows up in the version listing, openVersion, save, restoreCopy, RealPath, RecoveryKeeper::WriteNow, and in the tests. The main window files even keep their own LocalPath and DisplayPath helpers that wrap the same idiom. I am adding a small platform header with one function per direction, FileLayerPath and QtPath, and routing every site through it. If the local encoding rule ever changes, there is then one place to fix, and the tests convert exactly as the application does.

In the undo-steps test, building VersionsRoot and VersionFolderOf from the data folder and the book file now goes through FileLayerPath. Turning versions[0].path back into a QString now goes through QtPath. The local helpers can stay as thin forwards. Where QFile is no longer used, its include goes. The test still has to show that a save leaves exactly one version, described as 学級の登録. Reading that version back must give the bytes that were opened, so a Japanese-named file round-trips through both directions.